Cells can only be named inside the image comparison today. It is the only code that turns a grid position into a readable row label and column heading, and that logic is private to it. Other features need the same names. Undo steps and Edit-menu row commands should be labelled by the cell they touch. The command-line edit tool should let a user pick a cell by heading and row as an alternative to raw coordinates. Each comparison entry should also record which sheet and grid cell it came from, so a caller can jump there. All of these should use one consistent naming.

The comparison builds its names from three private helpers in its anonymous namespace. `Render` prepares a capsule for the cell, clears `Editable`, runs the handler and flattens the display text with `OneLine`. `OneLine` turns newlines into spaces and strips trailing spaces. `Heading` joins the non-empty rendered texts of the fixed rows above the cell, or of row 0 when the sheet has no fixed rows, skipping the cell's own row. On sheets with fixed columns it prefixes the column-0 label with " / ", except for bank sheets and for column 0 itself. The row label is built inline. On a channel bank sheet, at or below `LoopStartRow`, it reads "bank-n" with both numbers counted from one. Everywhere else it reads "row N".

None of this can be reached from outside this file. The cell session wants a caption for each undo step. The main window's row-command handling wants the row label. The CLI edit command wants to resolve a heading and a row back to a cell. Copying the helpers into each caller would let the wording drift, and undo names would stop matching what the comparison prints. So I am moving them into a shared cell-naming unit. There the display line, one-line flattening, row label and column heading each become callable on their own. The comparison then keeps only the loop and `IsDataCell`.

The main behavioural catch is the bank-sheet special case. Right now `DiffImages` does the `iuiSh_ChBank` casts itself. It passes a flag into `Heading` and decides the row label from `bankA` alone. The shared functions get only a sheet, so each must detect a bank sheet on its own. I will call them with `source`, which is sheet A when the cell exists there and sheet B otherwise. For a cell that exists only in B, the row label is then decided from sheet B, where today it follows `bankA`. Both sheets come from the same reference, so they are probably the same sheet class and the output should not change. That still needs a check. The heading today treats the sheet as a bank sheet if either side is one. The shared heading will only look at `source`, which under the same assumption comes to the same result.

The difference record gains the sheet reference and the grid row and column next to the text fields. That lets a viewer or the CLI move to the differing cell without re-parsing "row N" or the bank label. The caption still passes through the flattening helper, now under its shared name. The `iuiSh_ChBank` include leaves this file, since the bank handling moves into the shared unit.

Edge cases worth keeping in mind are these. Rows beyond one image's row count still yield an empty before or after string. Column 0 on fixed-column sheets gets no " / " prefix. Sheets without fixed rows still take their heading from row 0 while skipping the cell's own row. Bank rows above `LoopStartRow` still fall back to "row N".

Tests should pin the comparison output to exactly what it printed before. That covers sheet caption flattening, "bank-n" versus "row N" labels, and headings with and without the fixed-column label. They should also check that the new reference, row and column fields match the position of the differing cell. A test that names a cell through the shared functions and resolves it again through the CLI's heading-and-row selection would show that both paths agree.